The PNG writer can only produce opaque RGB images. Desktop icons need an alpha channel, so the build tool cannot yet produce the program's icon as a PNG. We need a way to write a surface's colours together with a per-pixel opacity as an 8-bit RGBA PNG. Mismatched input should produce nothing rather than a broken file.

Today encodePng packs each surface row into RGB bytes and hands them to writeRows, which fixes the IHDR colour type at PNG_COLOR_TYPE_RGB. The new icon command in diskbuild draws a shape description with an alpha plane beside the colours, and there is nowhere to put that opacity. Rather than copy the whole libpng setjmp dance, I'll give writeRows a colour-type parameter that defaults to RGB, so encodePng is untouched. The new encodePngWithAlpha then interleaves R, G, B from the surface pixel with the matching alpha byte, rows from the top. The Surface type has no alpha of its own, so the opacity travels as a separate span. An empty surface, or an alpha span whose length isn't width times height, returns an empty vector.

The test should check that IHDR byte 24 is 8 and byte 25 is 6. It should check that decodePng returns the original colours whatever the opacity. And it should check that an alpha span one byte short yields nothing.